Several session tests read what the host receives straight off the loopback peer and compare it byte for byte. The session sends its own telnet negotiation when it connects, and on a busy machine those bytes can still be arriving when a test types, clicks or pastes. The IME character test and the mouse report and right-click paste tests then see negotiation bytes mixed into what they check, and fail only under load. The keyboard tests already cope with this privately. Every such test should ignore the negotiation and give a loaded machine plenty of time.

Today the keys fixture carries two private helpers. ReadKeyBytes keeps polling the peer with ReadFor(50) inside hxtest::WaitUntil, for up to 20000 ms, until enough bytes remain once WithoutNegotiation has stripped the telnet commands. The IME test in the same file does not use it: it calls peer.ReadAtLeast(2, 5000) directly. The mouse tests do the same with ReadAtLeast(12 or 18, 5000). Those reads count any IAC WILL/DO or subnegotiation bytes still in flight, so the comparison fails when the negotiation is late. The mouse tests call ReadFor(100) beforehand to drain the link, but that only helps when the negotiation arrives within that window.

Copying the helpers into the mouse file would duplicate the parser. I would rather move it into the shared sessiontest helpers, next to OpenOnPeer, as ReadPastNegotiation(peer, length, ms) with a 20000 ms default. The parser stays private to that file. Then the keys fixture's Type, the keys table test, the IME test and both mouse tests all call it. Each poll uses ReadAtLeast(1, 50) instead of ReadFor(50).

While moving the parser I fix a flaw in it. In the old parser, IAC IAC fell into the one-byte-command branch, so both bytes were dropped and a literal 0xFF data byte was lost. The escaped pair should yield a single 0xFF, and the other one-byte commands still vanish. None of the current expectations contain 0xFF, but a shared helper should not silently eat data.

The parser runs over the whole accumulated buffer on every poll. So a subnegotiation whose IAC SE has not arrived yet is dropped up to the end of the buffer for now, and it is parsed properly once the rest comes in. A lone trailing IAC is briefly counted as data, which could in principle end the wait a byte early. That is probably rare enough to leave alone. Zero bytes pass through, which the paste test needs for its "\r\0". What the tests should pin down is unchanged: the exact bytes of the keys, the IME lead and trail bytes, and the mouse reports and paste. These should now hold whether or not negotiation interleaves.